The test sources for the VST3/LV2 host tests are formatted inconsistently with the project's formatting style. Some lines go well past the column limit. Single-statement `if` and `for` bodies sit on the same line as their condition. Access specifiers are flush left, and the comments that close namespaces use two spaces. Running the formatter over these files therefore produces a large, noisy diff. Please bring the cross-format state test, along with its sibling fixture, view and controller tests, in line with the formatter's output. Test behaviour should not change, so that later real edits review cleanly.

This file holds the cross-format state tests. It loads the LV2 build with dlopen or LoadLibraryW, instantiates it with a URID map feature, and shuttles state in both directions against the VST3 component and controller. Behaviourally it is fine. The layout, though, does not match what the formatter produces. There are one-line guards such as `if (library == nullptr) return false;` and `if (!stepped) v = ...`, and one-line loops with `EXPECT_EQ(values[i], saved[i]) << kParameterDescriptions[i].id`. The signatures of `store` and `retrieve` run long, and so do the `instantiate` call, the `extension_data` cast, and the `normalizedParamToPlain` and `EXPECT_NEAR` lines. `protected:` sits at column zero, and the namespace closer reads `}  // namespace` with two spaces.

The formatter wants something different. The line limit looks to be about 100 columns, judging by where the wrapped lines break. Bodies of `if` and `for` go on their own line. Access specifiers are indented two spaces inside the class. A single space comes before the trailing comment. The sibling test files show the same pattern: `FixtureTest`, `ViewTest` and `ControllerTest` get identical treatment. So this is one project-wide formatting pass, not a fix to a single file. I apply the same rules everywhere so that a later formatter run is a no-op.

I could hand-edit only the worst offenders. I won't, because a partial pass leaves the next formatter run to produce churn again, which is the very thing I want to end. Another option is to loosen the formatter rules to fit the existing code. The other files already need the same rewrapping, though, and the style clearly favours the shorter limit and separate-line bodies, so I follow the style. The wrap choices should match what the tool emits. Long calls break after the `=` and indent by four, as in `side->instance =` and `double plain =`. The `createInstance` call inside `ASSERT_EQ` keeps `kResultOk, module_.factory->vtbl->createInstance(` on the first line and aligns the remaining arguments under the open parenthesis. The streamed message after `EXPECT_NEAR`, `<< kParameterDescriptions[i].id`, moves to a continuation line.

The edge cases are all about not changing meaning. I have to make sure each guard body stays attached to the same condition when it moves to its own line. That applies to the `#ifdef _WIN32` branches in `lv2_close` too, where each `if (side->library != nullptr)` still guards only its own FreeLibrary or dlclose. The string literal for the state key in `retrieve` must stay byte-for-byte. The `return nullptr` simply moves down. The preprocessor blocks in `lv2_open` keep their structure. `ASSERT_TRUE(lv2_open(&lv2_)) << OKA_LV2_MODULE_PATH;` already fits and stays as it is.

Beyond the four test files, any other test or source file the formatter touches probably needs the same pass. I still need to check whether the shared fixture header and the host helpers are already conformant. If the project keeps a CI or pre-commit format check, it should pass afterwards. I won't assume one exists without looking.

There is no new test to write. The existing ones are the guard. The LV2-to-VST3 round trip must still restore every input parameter exactly in the component and within 1e-4 relative tolerance in the controller. The VST3-to-LV2 direction must still read back identical values through `state_read_values`. The suites should pass unchanged on both the Windows and dlopen paths, and a second formatter run should report no differences.